When a request uses a method the path does not accept, the server answers 405 with no Allow header, so clients cannot tell which methods would work. Every 405 should list the methods the path accepts. A route that accepts no method should say so with an empty Allow.

Today `HttpConnection::Dispatch` handles `RouteTable::Outcome::MethodNotAllowed` by calling `AnswerAlone(405)`. That builds an empty response with only the status. The route match probably already knows the methods registered for the path, so I'll pass `match_.allowed` to a new answer. It joins the method names with ", " into an Allow header and otherwise behaves like `AnswerAlone`: no before hook, empty body, keep-alive if allowed. "/upload" is different. It is routed with a handler that deliberately returns 405, so the framework path never sees a POST to it. That handler has to set Allow itself, and the value should be empty.

The tests should pin down the exact Allow value in several cases: HEAD on a GET-only path, GET on a POST-only path, PUT on a path taking GET and HEAD (order and separator matter), and an unknown method like PROPFIND. The route-table test should also check Allow for each 405 case, including the empty value for POST on "/upload".